When the pre-processor is called in-process several times with tracing on, every call writes to the same trace file, bprep2_trace_<process id>.txt. Each later call overwrites or collides with the trace of the one before, so only one call's trace survives. Each in-process call needs a trace file of its own, so that every run can be inspected afterwards. The standalone program should keep its current trace name.

Today Trace::open builds its name from the process id alone. RunContext opens the trace whenever the options ask for it, and runAttempt builds a fresh RunContext on each attempt. The standalone program runs once per process, so that name is enough there. The in-process entry can run many times in one process, and then every call aims at the same file. I'll number the in-process calls with a process-wide atomic counter. I'll bump it once in runPreprocessor, only when inProcess is set, and carry the number in Arguments to RunContext and on to Trace::open. The open appends _<call> only for a nonzero number, so the program's run, which passes 0, keeps the old name.

The bump happens outside runWithRestart, so both attempts of one call share a number. The restart's trace replaces the first attempt's, which is what I want, rather than leaving a stale half trace behind. The counter is atomic because in-process callers may be on different threads. Defaulting the new parameters to 0 keeps other constructors and callers unchanged, though any other callers still need a look. The test should make two in-process calls with trace on and check that each names a distinct file with the prefix, pid and ".txt". It should also check that each file holds its own output and that the first file still exists after the second call.